The target-deflection search for stiffness-level points reports too little and sometimes misleads. The runtime line prints the reached and target deflections with fewer digits than the warnings, so small rotations vanish. "MAX. ITER. REACHED" appears on every state-1 run, even one that only repeats the nearest run. A short-stopped run does not say which step failed. The "group carried" warning does not say which run closed a sense, or that a bound is known. With the controlled-component switch, a stop caused by the unscaled components is wrongly treated as a run of the point. Fix these and document them.

Today the check of a converged run writes the runtime line with the deflection reached, the target and the percent error, and adds "MAX. ITER. REACHED" whenever the state is 1. The existing goldens show the deflections as "0.5000", four decimals, while the warnings give 13 columns with 5 significant digits. So a rotation of a few millionths of a radian reads as zero in the log but not in the warning. I want the runtime line to use that same 13-column, 5-significant-digit form. The goldens then change to "0.50000" and the like. "MAX. ITER. REACHED" should mark only the run that really is the last allowed: THMADE + 1 of THRUNMAX, or THRUNMAX 0. It should not mark a run that repeats the nearest run before the runs are used up.

target_short takes the cap displacement and the fraction reached, but it does not know where the failing step went. I add a failed argument: the level, as a fraction of the load, of the step that failed from the reached level. I clamp it to at least reach and at most 1 and keep it in the target history. The runtime line then names the factor of the failed step. That failed level is what the carried-load bounds should really use. target_none_carried gets the same treatment: with no converged step, the failed level is the level tried, so THCARRYHI or THCARRYLO becomes THLOADF times that.

The controlled-component switch (THDOFONLY) needs separate handling. There the factor scales one component, and the others sit at full size in every run. If a run stops short, the unscaled components stopped at that fraction too. So the pair is not a run of the point and must not overwrite THACHIEVED or THMOVE. The whole asked factor is shown not carried (failed 1), and the line must say that no factor from there on is asked. A run at factor 0 under the switch that stops short means the unscaled components alone are not carried. No run of the point can then complete, so the point fails with a dedicated warning in the runtime file and the results report. To judge such cases I probably need the sizes of the scaled and unscaled parts of the load. Each is the root of the summed squares of forces and of moments over the largest pile-head distance, or moments alone when all piles stand at the origin. That distance already lives inside roundoff_floor, so I lift it into a shared helper rather than compute it twice.

target_carried's warning becomes more specific. When a sense is closed by a run asked within 1 % above the carried factor that stopped short, the warning gives that run's factor. When only a bound is known (THCARRYHI or THCARRYLO), it gives the bound. Otherwise it keeps "THE LARGEST FACTOR RUN IN THAT SENSE".

note_ending has an edge case. A run at the same factor with a deflection that prints the same as a recorded one is the same run made again. It must not count as a "nearer" run, or the point would report a phantom alternative. I compare through the printed field, not an epsilon, so the comparison matches what the user reads. The run's place in the order also counts after the anchor and the logged runs.

Tests should pin down several things: the five-digit runtime lines and "MAX. ITER. REACHED" only on the truly last run. For a stopped run, they should check the failed-step factor and the reach. The switch case should leave THACHIEVED unchanged, and the factor-0 switch case should fail with its warning. The whole-run example with an unreachable target should end at status 11 and name the closing run's factor. Every call site of target_short still needs a look to pass the failed level.